When --audio is given and the output is a GIF, a contact sheet or a directory of PNG frames, kinetra times the clip to the song but writes no sound. It also says nothing about this, so the user may expect audio that is not there. The tool should warn once that the output follows the song without carrying it, and point to the formats that would carry it: .mp4, .mov or .webm. Separately, file paths in messages are printed bare, and a path with spaces or odd characters reads badly. They should be quoted the same way everywhere.

Today render() calls planRender(o). When there is a song, plan.song is set, the beat follows the audio, and the run goes on to write whatever kind of output the user named. Only at the end does reportWritten mention the song, with ", following <path>". Nothing anywhere says that a GIF, a contact sheet or PNG frames cannot hold sound. The user learns this only by playing the result. The clip is still useful, since its timing matches the song, so this calls for a note and not an error.

The note belongs right after planRender succeeds, inside the same try block, and only when plan.song is true. That spot runs once per render. It comes before any frames are written, so the user sees it early, and not just when the run succeeds. I'll put it in a small helper that maps o.outKind to a phrase: "a GIF has", "a contact sheet has", "PNG frames have". For any other kind the phrase is null and the helper prints nothing, which covers the video containers. Tying the check to outKind instead of re-reading the output extension keeps it in step with the way outputKindFor classifies the path. I'll write the message to std::cerr with the "kinetra: note:" prefix, so stdout still holds only the "wrote" line. Because the helper sits inside the try block, an exception from it would be reported through reportFailure. Plain stream writes shouldn't throw, so that is acceptable.

Paths are the second part. Other files are moving to quotedName for outPath, sheetPath and input paths in their messages, and VideoSink::kept() already returns a quoted name. So this file should quote everywhere too. That covers the two "could not write" messages, the fallback directory, the "wrote" line with its " and " sheet path, and the "following" audio path. The note itself quotes o.audioPath. If a path were quoted twice, keptText would look wrong, but kept() quotes and keptText only joins, so there is no double quoting here. Any other sink's kept() still needs a look to confirm it quotes the same way.

Edge cases: with --sheet alongside a video out, outKind is the video kind, so no note appears. That is correct, because the video carries the sound. With a Frames fallback after the encoder fails, outKind is still the video kind, so no note appears either. The fallback warning already explains that case. audioStart doesn't affect the note.

Tests should check four things. First, --audio with a .gif, a .png or a directory output prints the note exactly once on stderr and names the path quoted. Second, .mp4/.mov/.webm outputs print no note. Third, runs without --audio print no note. Fourth, the "wrote" line and the failure messages show quoted paths, including a path that contains a space.